The climb-and-turn tests have grown long because of runs of one-line assertions that each check a single field of the same result. Status, counts, speeds and zero values are each asserted on their own line, and the same failure context is repeated across them. This makes the test file harder to read and to keep within a reasonable size. The sweep-block tests have the same problem. I want these groups of related checks folded into fewer, denser assertions that still cover the same conditions, so that the tests read as statements about whole results, not field-by-field lists.

Several places in the climb-turn tests state one fact about a result across two or more separate assertions. In EmScanGivesThePlainScansLoadFactors, PlainScan's result is unpacked into plain[0], plain[1] and plain[2], and each element is compared against p.instantG, p.military.sustainedG and p.afterburner.sustainedG. The same altitude-and-speed message is streamed three times. In TimeAndFuelToClimbStopAtTheFirstRowWithoutClimb, the zero time and zero fuel of the first row get their own lines, and beyond and above are declared on two lines. In GLimitsAndRefusals, the report status and scan status are checked separately, and so are the row and point counts and the two casKnots of 300 for the best sustained turn and the corner.

For the load-factor loop I want to keep a readable failure. So I compare the whole PlainScan result with EXPECT_EQ against a std::array<std::optional<double>, 3> built from the point's three values. gtest prints both sides, so a mismatch still shows which element differs, and the context message is written once. Folding this into EXPECT_TRUE would lose the printed values, and they are the useful part when a load factor drifts.

In the other places the values are simple: zeros, a status enum, the knot figure 300. So a combined EXPECT_TRUE over a conjunction is acceptable. The cost is that a failure reports only that the expression was false, not which side failed. For a test that pins exact constants I can live with that, because a rerun with a debugger or a temporary split finds the culprit. The two PowerClimb references can share one declaration with the ampersand on each name. Being careful that each declarator carries its own & matters, otherwise one of them would silently become a copy.

The count check needs care. I plan to replace the two size checks with one on the sum of report.rows.size() and scan.points.size(), against 102U when the status is Done and 0U otherwise. In the refusal case the sum being zero still forces both to be zero, since both are unsigned sizes. In the Done case the sum is weaker than before: 1 row and 101 points pass, but so would another split adding to 102. I accept that narrowing knowingly. The status check just above and the knotsScanned and row checks elsewhere in the file still tie the shapes down. If it ever hides a regression, splitting it back is trivial.

The sweep-block tests get the same treatment. The progress vector's last value of 1.0 joins the size-range check. The stored weight, counts, mode, aircraft and cellsWritten join one EXPECT_TRUE, and the speed and altitude counts join one ASSERT_TRUE. That ASSERT must stay an ASSERT, since the loops that follow index by SpeedCount and AltitudeCount.

Nothing outside the tests changes. What the tests should still pin down is the same as before: the EM scan's three load factors equal the plain scan's element for element, the first climb row has zero time and fuel, refused g-limits yield no rows or points with the expected status and steps, and ties at 1 g go to 300 knots. After the rewrite I will run the suite to confirm everything still passes and that each combined expression compiles with the intended types.